A grid that renders its page walks the dataset's rows and then returns to where it started, yet every step fires the dataset's after-scroll event. Screens that reload a detail list on each move therefore do that work once per row. Callers need a nestable way to suspend the after-scroll event during such a walk and resume it afterwards.

Today DoAfterScroll calls afterScroll_ whenever a handler is set, so First, Next, SetBookmark and the other moves always raise it. DisableControls is there already, but it is about the attached controls and their sources, not about the dataset's own event. Reusing disableCount_ would tie two separate concerns together, and it would probably change how controls refresh during the walk. So I'm adding a separate counter, scrollDisableCount_, with inline DisableScrollEvents and EnableScrollEvents, and checking that counter in DoAfterScroll.

Nesting counts, because different layers may suspend at the same time. An Enable call with no matching Disable must not push the counter below zero, or later suspensions would stop working. Re-enabling does not raise a catch-up event. The test needs to pin down three things: nested suspension raises nothing until the last Enable, an unmatched Enable has no effect, and a move after that raises exactly once. The existing running count for scroll events also has to be updated.